Opening a movie or decoded music can take a while, and during that time the game ignores the player's wish to quit. Pressing Esc, clicking the window's close box, or sending a signal that ends the game has no effect until the open finishes. The game should give up a pending movie or music open as soon as such a request is waiting. It must not consume that request: the main loop still has to receive it and end the game. Once the request has been handled, the same files must open normally again.

Right now a movie open (MovieDecoder::Open) or a music open (OpenDecodedMusic) runs to completion no matter what is sitting in the input queue, so a quit request waits behind the whole open. I want the open to ask the platform whether a quit is pending and, if so, refuse. The movie then returns a setup step other than Done, and the music returns null with MusicError::BadFile. The check is QuitPendingNow, which asks the current platform's QuitPending and answers false when no platform is set.

The check must only look at the queue and never take anything from it, or the main loop would lose the Esc or the close request. The platform implementations follow that rule. The headless one scans its queued events for a CloseRequest or an Escape KeyDown, and also reports a termination request that has not yet been delivered. The SDL one peeks with SDL_PEEKEVENT and pumps the display at most every 20 ms. It only does this on the thread that created the platform and answers false on any other thread, because pumping events elsewhere is not allowed. Filtering whole files on a quit flag set elsewhere would be simpler, but it would need the event to be taken from the queue, which is exactly what I must avoid.

The test should queue a Space and then the quit event, and do this for Esc and for a close request in turn. Both opens must fail even though the Esc or close sits behind another event. Polling must then return Space, then the quit event with its type unchanged, and then nothing. After that, with the queue empty, the same movie and music must open successfully, which shows that refusing leaves no lasting state behind.